Two numbers a finished pass reports can be wrong. The pass's iteration total is built from each line's 32-bit dwell sum, which wraps at high limits, so the total can be far too small or even negative. Also, changing the dwell limit from the menu during a pass affects only lines not yet begun. The picture then mixes two limits, but the scene the pass records, and a saved image's MaxDwell text, name only one. I want the iteration total to be exact, and the pass to record the limit its lines actually used. If the limit changed partway through, the pass should be marked as mixed so a saved picture says so.

Today `threadMain` reads `max_dwells` straight into the `mandelLine` call for each line. It passes the kernel's returned `update_dwells` to `storeLine`, along with the row's colours. Under `workLock`, `storeLine` adds that value to `total_dwells` and `acc_dwells`, which deliberately wrap through unsigned like the kernel's sums. It also adds the same wrapped int to `pass_iterations`. So a line whose true iteration count exceeds what 32 bits hold adds a wrapped amount to the pass total. The limit the line used is not recorded anywhere at that point.

For the count, I compute each line's iterations myself from the dwell buffer into a `long long`. I won't try to unwrap the kernel's figure. A negative dwell probably marks a point that never escaped, and such a point cost the full limit, so I count it as the limit. `total_dwells` and `acc_dwells` keep their wrapping behaviour untouched. Only `pass_iterations` switches to the exact figure. To make the count and the colours agree, I read `max_dwells` once per line into a local. That same value goes to the kernel, to the count, and to `storeLine`. Otherwise the dwell menu could change it in between.

The values `storeLine` needs are growing, so I bundle the row pointer, the kernel's dwell sum, the exact count and the limit into one struct instead of adding more parameters. `storeLine` records the line's limit under the lock, after the sequence check, so lines from a superseded pass never touch the record. The first stored line sets `passScene.maxDwell`, and any later line with a different limit sets `mixedDwell`. `startButton` must reset `passScene` from `scene()` at pass start so the flag starts clear. The picture writer adds a MixedDwell note when the flag is set. With several workers, the first line stored need not be the first line begun. Either way a difference still raises the flag, so the record is honest about mixing even if the nominal limit is the earlier-stored one.

I also need to check that the places reporting `pass_iterations` handle a 64-bit value. And whatever saves the image should take its scene from the pass record rather than the live controls, or the flag is lost.

Tests should pin the mid-pass case. Use a single worker taking lines top to bottom and switch the limit from the strip-request hook after some lines. The picture should then equal the old limit's kernel output above the split and the new limit's output below it, and the pass should be marked mixed. A pass with an unchanged limit should not be marked. A case with a high limit over enough pixels should show `pass_iterations` exceeding the 32-bit range instead of wrapping.